The calibration tool's read command prints a calibration file even when the instrument's backup file (e.g. Y00123.clbr) could not be written to the current folder. The usage text already says write refuses in that case, but read goes on as if nothing is wrong. Without that backup, a later failed flash write leaves nothing to restore from. Both read and write should fail when the backup cannot be written, and say why. The usage text should also describe what a failed write reports and what FILE must contain.

Today readCalibration initialises the CLI. It fails when the flash record state is Unreadable, using cli.calibrationProblem(), and it fails when no record is present. Otherwise it goes straight to writeCalibrationFile and prints the path. The start-up read is what writes the backup file when it is missing. If that backup write goes wrong, the command never looks at it, so read succeeds quietly. That contradicts the promise that the backup exists to write back after a failed flash write.

The cheapest signal is the one already used for the unreadable case: calibrationProblem() returns a non-empty string when something about the calibration is wrong. After the two existing checks it probably reflects the backup failure. I add a check for a non-empty problem and fail with it. I also append the prompt's last message in parentheses when there is one, because that is most likely where the underlying reason, such as a file error, was reported. I do not add a separate flag for the backup, since calibrationProblem already covers it. I still need to confirm that calibrationProblem stays empty when everything is fine. If it doesn't, read would start failing on healthy instruments.

The usage text also needs updating. It should say that both commands fail when the backup cannot be written. It should say that write additionally refuses to erase when the flash is unreadable or the backup does not load as a complete calibration matching the identification record. It should describe FILE's constraints and say that a failed write reads the flash back to report whether the old calibration or nothing remains. Those write-side behaviours need checking in their own code. A test should make the backup folder unwritable, run read, and expect failure with the reason in the message and no output file.